Clearing a ChainBlocks currently unmaps every page it holds. Commands each take a chain or two and then clear, so every command pays to map a fresh page again. Clear should keep room ready for the next chains, and teardown should still free everything.

Today Clear() munmaps every block in blocks_, frees every large_ allocation, empties both vectors and sets next_ and end_ to nullptr. The destructor just calls Clear(). A command hands out a chain or two and then lets them go, so the next command always maps a new kChainBlock page. That page cost is repeated per command and is pure churn. I'll keep blocks_[0] across Clear(): unmap only indices from 1 up, free and clear large_, resize blocks_ to one, and point next_ at blocks_[0] with end_ at next_ plus kChainBlock. If blocks_ is empty there is nothing to keep, so Clear() returns right after freeing large_, and next_ and end_ stay as they were. That should be nullptr for a fresh object, though I should check that RollBack can't leave them pointing elsewhere.

Because Clear() no longer releases everything, the destructor can't lean on it. It needs its own body in the source that unmaps every block and frees large_. The header changes to declare ~ChainBlocks() there, and the comment on Clear() should say that the first block stays. In the test, after a Clear(), the next chain should come back at the exact address the first chain ever got in that blocks object. That pins down the reuse of the kept page. Running this across several files checks that it holds even after later blocks were mapped and dropped.